Two command-line parsers each drive getopt_long by hand in the same way. One reads the run options in parse_run_options, and the other is the main program that takes a vector file. Each resets or reads optind and opterr, passes "-:" in optstring to get arguments back in order, works out which argument getopt consumed, treats a bare "--" as an unknown option, and re-checks that long options were named in full. Both should keep their current behaviour and messages, but the parsing rules should live in one place, so the two cannot drift apart and new tools get the same rules without copying the loop.

Today parse_run_options builds an argv from the words, sets optind to 0 so each call starts a fresh scan, sets opterr to 0, and loops over getopt_long with "-:". It records `at` before each call so it can read the argument text, because getopt_long does not hand that back. It turns code 1 into the circuit name. It reports '?' or a failed named_in_full check as "unknown option", and ':' as "needs a value". It reads the value from optarg. An end where optind moved past `at` means a bare "--", which it reports as unknown. The vector-file main does the same with "-:h" and an extra check that -h was typed exactly. That duplicated global-state handling is the thing to remove.

I'll move it behind a small command_line class that wraps argc, argv, the short-option string, the long-option table and the flag that the run options pass on to named_in_full. Its next() returns an item with what (end, operand, unknown, missing_value, or an option), the argument text, the code and the value. Both loops then just switch on item.what and item.code. I keep the messages word for word, including "unknown option " + arg and the "option … needs a value" form for an empty value. A shared iterator is better than a shared helper function, because the fresh optind reset and the "--" detection belong to every scan and not to each caller.

Edge cases the wrapper must keep are these: "--" reported as unknown, an abbreviated long option rejected, a missing value told apart from an unknown option, the first bad argument reported, and -h taken only in that exact spelling. The vector-file main still treats item.value as possibly null. Tests should pin these, plus two circuits given and a repeated parse in one process, which the optind reset covers.